The capital calculator window cannot preview a report before printing, and there is no way to save its results grid to a file. Users want a print preview and an export of the calculated capital results to CSV so they can work with them in a spreadsheet. Other calculators need the same.

Today the CalCaptl constructor wires Prt, Help1 and ExitButton to their click handlers, and Prt_Click probably goes straight to the printer. Nothing lets the user see the capital report first, and nothing gets the numbers in Grid1 out as data. Shared helpers are coming in gui/platform for exactly this, and the other calculator panels (growth, income, 401k, compound) take them the same way. So I add InstallPrintPreview with the "capital" stem and a callback to PrintCapitalReport. I also add InstallResultExport tied to Grid1, with the &CapitalGrid layout and a row source. Reusing the shared helper keeps the shortcut, the context menu and the "no results yet" message the same in every panel, so I don't add a separate button here.

For rows I use RowsAboveTotalLine over the texts the grid is showing. The capital panel, like income, builds its results from the grid contents up to the total line. The growth-comparisons and compound panels instead keep their own list of results. An empty grid should get the information message and no file dialog. A test should check that an export after Calc gives CSV rows matching the rows above the total, and that an export with an empty grid prompts for nothing.